When the settings store is found damaged, it is set aside under a ".damaged" name so the user can recover it. When an earlier damaged copy already holds that name, a newly damaged store probably cannot get a place of its own today, so one copy would be lost or the store left where it is. Every damaged store may be the only copy of settings someone wants back, so each needs its own name and none may replace another.

RegStore::quarantineIfDamaged looks at the store file, warns with a message containing "damaged" and returns the path it moved the file to, or std::nullopt when the store is sound. The name it uses is the store path plus ".damaged". There is already a neverOverwritesDamagedStore test, so an existing copy is protected. But probably only that one name is tried, so a second damaged store has nowhere to go.

I want the first quarantine to keep using the plain ".damaged" name. After that, later ones take ".damaged.N", with N counting up from 1 and skipping any number already taken. I would rather probe for the first free name than always append one past the highest number. That way the gaps left by files the user already deleted or renamed get filled, and the naming stays easy to predict. The probing must not overwrite, even if a name is taken between the check and the move. The move itself should refuse an existing target, not trust the earlier check.

The earlier test that checks a damaged store goes to the plain name must stop planting "an older copy" at ".damaged". Otherwise the store would now land at ".damaged.1" and that test would no longer mean what it says. The new test starts with ".damaged" and ".damaged.2" already present and quarantines two damaged stores in a row. It expects them at ".1" and then ".3", each holding exactly the text it had. It also checks that the two earlier files are untouched and that no store file is left behind.